Under GCC 12, the provider settings' connection test and the Azure deployment lookup can misbehave or crash. The compiler mishandles temporaries that live inside a co_await expression. Both calls should work reliably on GCC 12, with results and errors reported as they are on other compilers.

In testConnection the GenerationRequest is built as a temporary right inside the co_await on m_gateway->generateText. The returned task is also a temporary. fetchAzureDeployments does the same with listAzureDeployments. GCC 12 destroys temporaries inside co_await expressions incorrectly. The request or the task can be torn down at the wrong point around the suspension, so the coroutine may read freed state. The fix is to take the temporaries out of the co_await expression. I build the request as a named local and move it into generateText. I store the returned task in a named local, call, and co_await that. The same applies to the Azure call.

Each call stays inside its try block, so GatewayError and std::exception are still caught and turned into the failure message. The self check after the await is untouched. I apply the same form in runGenerate, where generateText is also awaited as a temporary. Other co_await sites that await a temporary task probably need a look too. A test should run both flows, success and gateway error, under a GCC 12 build with a sanitizer.